Several test files each carry their own small helper for reading a whole file into a string: a local slurp in the hostile-input tests, inline stream code in the process helper, and a readFile in the Windows exe tests. One shared version should replace these copies so they cannot drift apart.

Right now the hostile-input test file defines its own slurp, which opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. That is the only reason it includes sstream. The process-run support reads /proc/PID/stat with the same three lines inline in processState. The Windows exe tests call a readFile that probably lives elsewhere. These are all the same operation under different names.

I'll move it into one support header under tests/support and name it slurp, because that name is already used here. Each file then includes that header and calls slurp. I can drop the local definition along with the sstream include, and the readFile calls become slurp. I'm keeping fstream in this file because other code here may still use it. Behaviour should stay the same: a path that is missing or unreadable gives an empty string, which processState already handles by returning '?' when there is no ')'. That path is worth pinning down in a test, along with reading content that has NUL bytes or CRLF line endings and getting it back unchanged. I still need to check whether readFile opened files in binary mode, because the CRLF comparisons in the Windows tests depend on that.